When the editor's start-up sequence fails, the process still goes on as if start-up had succeeded. It should stop at once and exit with a non-zero status. Scripts, benchmark runs and launchers can then tell a failed start from a normal one.

Right now RunEditor compares the result of RunStartUpSequence with StartUpEnd::Ended only. On that value it returns 0. Any other result falls through to the rest of the function: the KASTRELL_QUIT_ON_FIRST_PAINT benchmark hook and, probably, the event loop. So a failed start-up carries on, and the process most likely ends up exiting with a success code or hangs with no window.

I'll store the result in a const local. Then I can check it twice: return 0 for Ended and return 1 for Failed. Any other value continues as before. I prefer explicit checks over treating everything other than "continue" as an error, because it leaves room for future enum values. The Ended path keeps returning 0.

I still need to check that RunStartUpSequence really returns Failed on every error path, and that no caller expects a zero status after a failure. A test should confirm three cases: a forced start-up failure gives exit code 1, a normal early end still gives 0, and a successful start still reaches the window and the paint hook.